Two lines in the BrushTool test that checks a colourable stamp with a semi-transparent colour run past the project's column limit: the opening comment about the pattern, and the streamed failure message. Rewrap them so the file meets the formatting rules, with no change in behaviour.

In AColourableStampWithASemiTransparentColourIsExactWhateverTheMemoryHeld, the comment describing the pattern (opaque left half, clear right half, its own size as the width so nothing is resampled) sits on one long line. The trailing message on the ASSERT_EQ, which streams the colour's HexArgb name, the heap garbage in hex, and then x and y in decimal, also runs too wide on its first line. The formatter probably flags both, and I am touching nearby test files anyway, so I want this file clean too.

The fix is only a rewrap. I move "resampled." onto its own comment line. I break the streamed message after std::hex so that c.heapGarbage starts the continuation line. The order of the stream operators must stay the same, because std::hex has to come before heapGarbage and std::dec before the coordinates. No assertions, values or logic change, so the test should pass exactly as before. Nothing else needs to change along with it.